The filter tests are split into several small tests that repeat the same construct-then-match steps, so adding or reviewing a matching rule means reading through scattered near-duplicate code. When one of them fails, the report does not clearly say which filter text and which value disagreed. I want the matching rules (wildcards anywhere, empty patterns, case ignored in Cyrillic and Latin with diacritics, doubled quotes) gathered in one compact place, with every failure naming its filter and value. The rules already checked must stay covered, and the whitespace-only filter must still count as empty.

Today the file has three matching tests. ReadsConditionsJoinedByAnd parses "Name LIKE 'Dyn*' AND  NationalID='UKR'", checks ConditionCount is 2, checks the two column names, and calls Matches on conditions 0 and 1. It also checks that a whitespace-only filter is Empty. WildcardsStandForAnyRunAnywhere covers '%' and '*' inside Cyrillic text, '*' against an empty value, and an empty pattern against "x". ComparesWithoutLetterCaseInAnyAlphabet covers "ДИНАМО ЁЖ", a lower-case "like" with "münch*", and the doubled quote in 'it''s'. Each test builds its own filter and asserts directly, so a failing EXPECT tells me little beyond the line number.

I want to fold all of this into one table of filter text, value and expected result, looped over with EXPECT_EQ and a streamed message of the filter and value. All cases will use condition 0, which means the UKR checks move from a NationalID condition at index 1 to a single "Name='UKR'" filter. Matches only looks at the pattern, so the column name should not matter there. I considered a shared helper taking an initializer list. But this table is used exactly once, so a local anonymous struct array is simpler and keeps the data next to the loop. The whitespace Empty check stays as a plain assertion after the loop.

Because of this, ConditionCount, Column and the AND-joined parsing are no longer asserted here. My view is that how a filter with several conditions applies to open rows belongs with TADOQuery, and I will leave a comment at the top saying so. I still need to confirm that the query tests actually apply an AND-joined filter and check its result. If they don't, that coverage has to be added there, or it is lost. RaisesOnTextItCannotRead stays as it is.

The table must keep every edge the old tests had. '*' must match an empty value, and an empty pattern must not match a non-empty one. '%' and '*' must both stand for any run of characters, including none, which is why "АЛН" matches and "Арсенал" does not. Case must fold for Cyrillic, including Ё, and for ü. A doubled quote must read as a single quote. "Dynamo Kyiv" must match while "FC Dynamo" must not, and "UKR2" must fail an equality test. The case count stays the same, so nothing is dropped silently. A failure message like "Name LIKE '%ал*н%' on Арсенал" names the exact rule that broke.